The workbench itself runs the online history and formula updates, so it has a lot of page-fetching state and logic that have nothing to do with the rest of the session. Move this out into a feature service of its own, the way exports already are. Shutdown and opening a data directory must still stop any running update.

Today Workbench carries the online updates directly. It has startHistoryUpdate and startFormulaUpdate with their request and event structs, the historyUpdate_ and formulaFetcher_ members, and the updatingHistory, updatingFormulas and updatingOnline queries. The destructor and open() each call stopHistoryUpdate() and stopFormulaUpdate() one after the other. I want this handled like ExportService: an online service member reached through an accessor next to exports(). Workbench then only needs to tell it to stop. That is a single online_.stop() in the destructor and one in open(), and it replaces the two calls in each place.

Order matters. In the destructor, the stop comes after observers_.clear() and before search_.cancel(), so nothing is told of the stop and the fetches end before the pool jobs are cancelled. In open(), it stays inside the ChangeBatch, just before cancelEvaluation(). The service's stop should end both kinds of update. It must also keep the old promise that a formula update dropped by open() never calls its finished.

The header has to include online_service.h instead of the online headers. Callers of the removed Workbench methods need a look so they go through online(). The declaration of online_ should probably come before the members its callbacks post to, so it is destroyed after them. Tests should pin down three things. Opening a store during either update stops it without firing finished. A second start is refused while either update runs. Destroying the workbench mid-update is clean.